The router poller keeps its static DNS entries and DHCP leases only as raw lists, and the only way to see them is the text listing. Other parts of the service, such as the pages that show traffic per address, cannot look up a host name for an address, cannot tell how old that name data is, and cannot tell whether recent refreshes reached the router at all. The poller should expose a ready-to-read mapping from address to host name built from both lists. It should also report how long ago names were last loaded and count refreshes and failed refreshes, so these can be shown or monitored.

Today Refresh runs two queries in a row through RunQuery, one for static DNS entries and one for leases. RunQuery swallows failures: it logs the command, the error code and any hint, then returns with nothing to report. On success the read callback hands the output to LoadEntries, which optionally uppercases the entries and swaps the new list in under the list's own shared_mutex. Nothing outside the class can learn whether a query failed, and anyone who wants names has to copy both lists and parse them. Under the header's lock rule, no thread ever holds both locks.

I make RunQuery return false on the logged failure path and true after the read callback runs. Refresh then bumps an atomic failure counter if either query failed, and always bumps an atomic refresh counter. Both counters are exposed through trivial getters. For names, I rebuild an immutable HostNames map after every LoadEntries publish, not lazily on read, so readers only copy a shared_ptr under a small NamesLock. PublishNames copies the static list under its read lock and then the leases under theirs, one at a time with AppendUnderReadLock, which keeps the rule that no thread holds both list locks. It then applies StripSuffix so names match the listing, and splits each line at the first '='. Lines without '=' or with an empty address are skipped. Static entries go in first, and emplace does not overwrite, so a static DNS name wins over a lease hostname for the same address. I swap the pointer in under NamesLock, outside the list locks, and record the load time in days in an atomic.

NameTable starts as an empty map so Names() never returns null. NamesLoaded stays 0.0 until the first successful load, and NamesAgeSeconds returns -1 in that case. Otherwise it clamps at zero, in case the clock steps backward. A refresh in which both queries fail leaves the previous map in place, so the age keeps growing and shows stale data. The header needs the new members, <cstdint> and the HostNames include, and its locking comment must mention NamesLock and the new atomics. The page source that uses these probably also needs to pass names through, which still needs a look.

Tests should pin down several things. Static names win over lease names for the same address. The suffix is stripped. Malformed lines are ignored. Names() is empty but non-null before any refresh. The age is negative until the first load. A refresh where one query throws counts as one refresh and one failure, and keeps the names that were published before.